The viewer scene's tests only check coarse outcomes, so regressions in its finer behaviour would slip through. Today nothing pins the exact edges of the point panel's CLOSE row, the panel's cell and text layout and colours, choosing a dialogue file from the NAME row (including a cancelled choice), horizontal shake, the camera's per-frame easing, a new point's default settings, scene set-up and tear-down, or how lines behave while playing. I want tests covering each of these, so the scene's behaviour is fixed precisely and any later change to it is caught.

The scene tests today mostly check end states. The CLOSE test clicks one point well inside the row and expects the panel to close. The camera test runs 200 frames and checks that the camera ends up near the point. The effects test covers the vertical offset and the magnification pulse but not the horizontal shake. The POINT test only checks the refusals at sixteen points and while playing. Each would still pass if a boundary moved by a pixel, an easing factor changed, or a default drifted. So the gap is in the tests rather than the scene code, and I am writing tests that pin the behaviour exactly.

For the CLOSE row I rework the existing test into a small table of clicks, with the panel reopened at 100,100 before each one. The row spans x 100..165 and y 240..259, so I click on two opposite inclusive corners and one pixel past the right and bottom edges. That pins both the inclusive bounds and where they stop. For the panel's drawing I open it at 400,200 with a loaded dialogue file and the mouse over NUMBER's right arrow. Then I check the sprite count on queue 12 (eight labels and six value cells), the highlight colour of the hovered row, the grey of the other rows, the arrow and value positions, and the EF LV label's place and colour. I also check that the name text goes through the cp932 text queue in font 2. Holding the button turns the arrow red. Over CLOSE, the label cell lights up and goes red while pressed.

The NAME row opens a file dialog, which a test cannot drive directly. I use the scripted-answers route: TL_FILE_DIALOG_ANSWERS points at a file of answers, and file_dialog_reset_answers makes the dialog pick it up. The first answer is a real dialogue file and the blank line after it is a cancel. I capture stderr for the cancel and expect "ファイルが見つかりません", and the name must stay "Ken". I unset the variable before asserting, so a failure cannot leak it into later tests.

For the camera I replay the easing by hand for five frames. The position moves a tenth of the way to the target each frame. The magnification moves a twentieth of the way towards the circle filling the picture area's height, and camera_radius stays at 100. The horizontal shake goes into the effects test after the vertical case. I reset eased_dy and check that eased_dx goes negative and that the picture's x is its negation while y stays at 16. I also zero eased_dx before the magnification case so the existing checks are unaffected. In the formula table I add effect 4 at 270 degrees, where the negative half of the sine folds up to the same 1.2 scale, and effect 5 at the same input giving zeros.

Init and release need a sound worker I can observe. I start the sound thread with a function that records opcodes and disturb the cursor, camera mode, FOV and fog first. After init I expect exactly one BGM-stop opcode (2), the settings restored, a lag of 1, run state 0 and a non-zero owner. After release every owned task is gone, and handle_alloc handing back the same owner shows the handle was freed. I call viewer_scene_init again at the end, probably needed so the fixture's teardown finds a live scene.

Finally, the playing test uses two ordered points, and b has an empty first line. Panels must close and queue 12 must empty. The line comes from the LEVEL current when the point is chosen. The point left behind has its shown_line cleared, an empty line draws no box sprites on queues 18 and 19, and after stopping, an invisible point draws no circle. The afterimage check in the picture-wobble test elsewhere complements this.